Table comparison only writes the bare table: "TABLE name" plus the column list. None of the other clauses are written: global temporary, ON COMMIT, InterBase external files, Oracle storage, cluster, LOB and partition options, AS SELECT, WITH OIDS, or MySQL table options. Tables also cannot be created, dropped or replaced with their dependents handled correctly. As a result, the generated scripts lose table definitions, and a change to or from a global temporary table cannot be applied. Tables should script completely for every dialect, with MySQL keys written inline. Schemas and publications should script as well.

Today GetBodySQL builds "TABLE " plus the qualified name and, when there are columns, joins each column's create text. It skips computed columns when PlainColumnsOnly is set and trims the trailing ",\r\n". The header comment says the other clauses are not written yet. The class has no create statement, drop text or dependency hooks of its own. So every dialect-specific option the reader fills in is silently dropped, and table creation order cannot be driven from the table itself.

I want GetBodySQL to write the whole table text in clause order. A GLOBAL TEMPORARY prefix comes first. InterBase gets the EXTERNAL FILE clause with a quoted path, and Oracle gets OF type and NESTED TABLE. Then come the columns, still honouring PlainColumnsOnly, followed by AS select, WITH OIDS and ON COMMIT. ON COMMIT DELETE ROWS is left out for ASA, while PRESERVE ROWS is written for any server. For Oracle, each of the remaining clauses goes on its own line: storage text, tablespace, compress, nolog, storage, cluster, LOB, store-as, the extra clause and the range partition. A small local lambda keeps that run readable. The header needs plain fields for all of these.

MySQL is different enough that it gets its own builder rather than more branches. Primary and unique constraints (types 0 and 1) and the table's indexes belong inside the CREATE TABLE body, together with MySQL's table options. I walk the container's constraint and index lists, pick those whose TableName matches, and write them inline. Each one is marked as existing so the later constraint and index passes do not write it a second time. GetCreateStatement then chooses between that builder and "CREATE " plus the body.

For creation, CreateDependencies marks the plain columns as existing and asks computed columns for their own dependencies. CreateDependDef has two cases. If the table already exists, it only adds computed columns that are missing and have no missing dependency, and it raises NeedsReorder. Otherwise it emits the create statement, a blank comment, sets exists and calls MarkCreated. A computed column's walk leads back to its table, so I need a guard (FCreating) to stop the recursion. The re-check of GetExists after CreateDependencies covers the case where the walk already created the table.

For dropping, DropDependents collects the target's existing triggers and all of its indexes owned by this table before dropping any of them, so it never walks a list that a drop changes. It then goes through UsedBy. Self references are deactivated, and constraints and publications are dropped and deactivated. Fields with a source are dropped but stay active, so they are probably rewritten later. Finally it recurses into existing computed columns. DropForReplace serves the global-temporary switch: it drops dependents, then the table's own keys by name, foreign keys (type 2) first. It clears the columns' exists flags, drops the table and clears its flag, so the later passes recreate everything. Schemas (with AUTHORIZATION only on MSSQL, and only when it differs from the name) and publications with their article lists fit here too. The caller side should pass the constraint type sets under shared names. Whether the pending table passes header is still needed there needs a look.

Tests should pin down the exact text per dialect. The Oracle clause order and line breaks matter, ASA must not get ON COMMIT DELETE ROWS, and a table with no columns must get no parentheses. For MySQL, inline PK, UNIQUE and KEY must be written, with USING only when an index method is set, and those objects must not be written again afterwards. A computed column referring back to its table must not recurse. A global-temporary replace must drop foreign keys before other keys, and the later passes must recreate triggers and indexes.